The colour-effect passes disagree with the hardware in two ways. Brighten and darken work on the native RGB565 channels, with green at 6 bits, instead of applying the reference per-channel formulas to the console's 5-bit channels, so faded colours are off. Semi-transparent objects are not treated specially at all. On hardware, a semi-transparent object's pixel alpha-blends with a second target beneath it whatever effect is selected. Under brighten or darken, ordinary first targets fade even when a second target lies beneath. The bitmap modes also need these effects to read colours from a per-line palette rather than the fixed one. The tests should pin all of this down.

Today the tagged 32-bit and 16-bit passes index `machine.native_palette` on their own and take only start, end and the line. The fade tests expect native-channel behaviour. Brightening 0xFFFF at EVY 8 gives 0xF7DE because each half truncates separately. `brighten_alpha_pass` and `darken_alpha_pass` alpha-blend any pixel that carries both targets (BOTH giving 0x7BEF) and fade only a lone first target. Nothing marks a pixel as coming from a semi-transparent object. That is why the fade-with-alpha passes have to treat every first-over-second pair as a blend. It is also why plain brighten or darken can never blend a semi-transparent object.

The hardware reference defines the fades per 5-bit channel as I + (31 − I) × EVY / 16 and I − I × EVY / 16, with EVY above 16 taken as 16. Applying that to the 6-bit native green gives different truncation, and full white has to come out as 0xFFDF, the native form of console 0x7FFF, not 0xFFFF. So the fade should work in console terms and then convert with `native_colour`. A tagged pixel also needs one more bit, bit 11 (`TAG_SEMI`), for a semi-transparent object's pixel. With it, the fade-with-alpha passes can blend only semi-transparent pixels over a second target and fade every other first target. A separate `semi_transparent_pass` can cover the case where the effect itself blends nothing. Only a semi-transparent pixel over a real second target blends in that pass, and everything else is left alone.

The passes need a palette argument rather than the fixed native palette. The bitmap modes draw colours, not indices. The plan is for BG2's pixel at x to name entry 1 + x of a per-line `bitmap_line_palette`, with the dispatch copying the backdrop and object palette into it. If the passes took their palette from the caller, one set of passes would serve every mode. Converting bitmap colours back into indices of the real palette is not possible in general, so that is not an option. In the test fixture, `run32` and `run16` pass `machine.native_palette`, which matches what the tiled modes will use.

The edge cases are these. A semi-transparent pixel with nothing beneath should fade, so TOP | TAG_FIRST | TAG_SEMI under brighten gives 0xFFDF. A semi-transparent pixel over a layer that is not a second target must not blend. In `semi_transparent_pass`, a first target without the semi bit must not blend either. Pixels that are only second targets stay untouched by every fade. The alpha side keeps saturating per channel and still treats EVA above 16 as 16. The saturating case with red over red at 0x080C must still hold when reached through the semi-transparent path.

The fade test checks a sweep against the formula rather than a few constants. For 32 colours whose channels vary differently (r = v, g = 31 − v, b = 7v mod 32), and for EVY 0 through 20, it builds the expected colour with `brightened` and `darkened` and converts it with `native_colour`. It asserts that the 16-bit and 32-bit forms agree and that second targets pass through. The alpha-with-fade test uses distinct red and blue so a blend (0x780F) is clearly different from a fade to white (0xFFDF) or black (0x0000). A dedicated test covers the semi-transparent pass on its own. The test file needs `<algorithm>` for `std::min` and the palette header for `native_colour`.

Outside this test, the tag bit and the pass signatures have to change in the shared video header. The object renderers must probably set the semi bit for semi-transparent objects. The dispatch must choose the semi-transparent pass when the effect does not blend, and must fill the line palette for the bitmap modes. Those parts still need a careful look when I wire them up.